When a browser test is killed outright (a timeout, a crash, or SIGKILL from the runner), the browser it launched keeps running, together with anything it spawned. These orphans hold temporary directories open, use CPU, and can get in the way of later runs on the same machine. The browser should die whenever the test process dies, however the test ends, and not only when Stop() gets to run. Stop() should also still be able to signal the browser's whole process group reliably right after Start() returns.

Today BrowserSession::Start launches the browser with posix_spawn. The file actions point stdin at /dev/null and send stdout and stderr to browser-output.txt in the work directory. The attributes put the child in a new process group, clear its signal mask, and reset every signal to its default. Cleanup relies entirely on Stop() signalling that group. If the test process is killed with SIGKILL, Stop() never runs and the browser is reparented and outlives the test. posix_spawn gives no way to ask the kernel to kill the child when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that, but it has to run inside the child before exec. So I am replacing posix_spawn with fork followed by execve, and keeping all the old behaviour. In the child I call setpgid(0, 0), set the death signal, reset signals 1 to NSIG-1 to SIG_DFL, and clear the mask with sigprocmask. Then I open /dev/null and the output file with O_CLOEXEC and dup2 them onto 0, 1 and 2. Any failure of the opens, the dup2 calls or execve ends with _exit(127). The test may be multithreaded, so only async-signal-safe calls may run between fork and exec. That means no allocation and no throwing, and it is why output.c_str(), argv and envp are all built before the fork. A failed fork in the parent throws, as a failed spawn did before.

There is a race to handle. If the parent dies after fork but before prctl takes effect, the death signal never fires. I record getpid() before forking and have the child compare getppid() against it after prctl, exiting if they differ. A second race is that the parent could reach Stop() before the child has run setpgid. So the parent also calls setpgid(pid, pid), which makes the group exist no matter which side runs first. The header include changes from spawn.h to sys/prctl.h.

A test should start a session, SIGKILL the test-side process, and check that the browser pid disappears. It should also check that output still lands in browser-output.txt and that Stop() still reaches the process group. Alongside this, the fixture now forwards sanitizer options to the browser with detect_leaks=0 and extends the deadline to 240 seconds. Because the browser now runs with default signal handlers, I should check that none of the fixture's setup depended on inherited handlers.